When a queue refresh on the doctor's screen fails, an error box appears. While it waits for the user, the timer keeps firing, and each later failing tick stacks another identical box on top. A failed refresh should show one box, and polling should wait until that box is dismissed.

Today Timer1's timeout is wired through guard(this, ...) to Timer1Timer(), which re-reads the examination and cashier queues. When the read throws, the guard probably shows a modal error box. That box runs a nested event loop, so IntervalTimer keeps delivering timeouts while the user has not answered. Each new tick calls Timer1Timer() again. If the fault persists, another box opens every interval and they pile up.

I will make the handler reentrancy-aware with a member flag, m_polling, declared in the header. It is set before the guarded call and cleared after it. Any tick that arrives while the flag is set returns at once. I use the synchronous guarded(...) form rather than the guard(...) wrapper because the flag has to cover the whole time the error box is open. Stopping and restarting the timer would also work, but it would mean touching IntervalTimer state in several places. The flag assumes guarded() does not let an exception escape; otherwise the flag would stay set, and that still needs a look. A test should make Timer1Timer fail and confirm that only one box opens across several intervals, and that polling resumes after it is closed.